Saving numbered bills is slow when several tills save at once. Each save holds the shared bill-number counters while it writes its history rows, which is the longest write of the save, so every other numbered save waits. The counters should be held only briefly.

Today postBill draws the bill numbers through drawBillNumbers and then appends the history rows with historyRows, using the drawn bill number, partner number and balance. The heavy history write therefore happens while the counters' row is taken, and any other numbered save queues behind it. I want that write done before the draw. It cannot carry the real number yet, so I give the rows a random interim number, a "#" prefix followed by 16 hex digits that no real bill number takes. After the draw, one update on shanchaxin keyed by that interim value sets 单据号, 单号 and F4 to the drawn values. Both steps stay under rule.history.

Another option is to compute the balance first and draw the number last. That doesn't help, because the rows still need the number and the balance. A single short update under the counters costs much less than inserting every row. A random 64-bit value makes a clash between concurrent saves unlikely. I still need to check that nothing reads the history table by 单据号 between the insert and the update, and that both run in the same transaction. A test should show that after postBill no row keeps a "#" number, and that each row has the drawn bill number, partner number and balance.